Repainting the oscilloscope's trace area is slower than it needs to be. Every zoom, pan or new beam first draws all the traces into an off-screen picture and then copies that picture to the window. For whole repaints the traces should go straight into the window. The small repaints that move the cursor must stay cheap and correct. The aim is a more responsive graph when there are many beams.

Today TFormOsc::PaintGraph lays out the picture and, when the session shows the grid, a stack-local TGridLayout. It paints both into pbGraph_->Picture with PaintGraphOn and then calls update(). TGraphArea::paintEvent lets TPaintArea blit that image and XORs a three-pixel strip for the cursor. So every full repaint pays twice, once for the off-screen draw and once for the copy. My plan is that the form hands the area the laid-out TGraphPicture and the grid. The grid therefore has to become a member of the form so that it outlives the call. The area then decides at paint time. When it can reach the window's pixels and the writable region covers its whole rect, it writes the traces there directly.

The off-screen image is still needed for partial repaints such as the cursor strips, and for the fallback path where the window's pixels are not reachable. For those the area renders the picture lazily through a "rendered" flag that ShowPicture clears. The size check matters. If no picture has been shown yet, or its size differs from the widget's, the area should emit PaintNeeded and then paint what it has. Cursor inversion has to work on both paths. Tests should check that a cursor-only repaint after a direct paint still shows the correct traces, and that toggling the grid off passes a null grid.